The 2D plotting state is incomplete. Settings for plot figures and plot symbols have no home in the shared context, so kalini and reset "ALL" cannot initialise or reset them with everything else. They need to persist and reset like axes and labels do.

Context gathers every piece of drawing state as a member: frame, page, out, line, colour, image, text, axes and labels. parts() ties them together in one order, and per the comment, kalini and reset "ALL" walk that tuple. Figure and symbol state live in plot2d headers next to axis_system.h and labels.h. As long as they are not members here, nothing owns them per context and a global reset skips them. The comment spells out the pattern: add a member and an entry in parts(), and leave defaults and reset keys in the part's own code. So I include plot2d/figures.h and plot2d/symbols.h, add FigureState figures and SymbolState symbols after labels, and append both to the const and non-const parts().

I still need to check that both types offer whatever the reset machinery expects from each part, probably a reset function and a list of reset keys. The two parts() overloads must stay in the same order. A test should show that kalini and reset "ALL" put changed figure and symbol settings back to their defaults, and that the other parts still reset as before.